When a container shares the firmware store with the host, a download run inside the container can delete the host's half-written firmware file. Cleanup of leftover temporary files decides that a file is abandoned because the process id in its name does not exist. That process id belongs to another PID namespace, so the host's live writer looks dead and loses its file before it can put it in place. Cleanup should remove only files that no running writer still holds, wherever that writer runs. It must still never touch non-regular files, symbolic links or what they point at.

Today `removeLeftovers` reads the owner's process id from each temporary name through `temporaryOwner`. It skips the entry when the id is zero or our own, or when `kill(owner, 0)` succeeds or fails with anything other than `ESRCH`. Otherwise it does an `fstatat` without following links and `unlinkat`s any regular file. That test is only as good as the pid namespace it runs in. From inside a container, the host writer's id gives `ESRCH`, so the writer's temporary file is unlinked while it is still being written, and its later rename into place fails.

I need a sign of liveness that crosses PID namespaces but stays local to the shared file system, and an advisory lock on the file itself fits. I will have the writer hold an exclusive `flock` on its temporary file from creation until the rename. The cleanup then removes a file only if it can take that lock at once. I keep the pid check as a cheap first filter, so files of visibly live runs are never even opened. I choose `flock` over `fcntl` record locks because a record lock is per process and drops when any descriptor of the file in that process closes, and the stdio stream will be closed before the rename. A `flock` belongs to the open file description. So in `Open` I keep a second descriptor with `F_DUPFD_CLOEXEC` in a new `m_lock` member. `fclose` then leaves the lock in place, and `Commit` (after the rename) and `discard` release it through a small `unlock`. If the dup fails, I treat it like a failed `fdopen`.

The cleanup side has to stay careful about what it touches. In a new `removeIfUnheld`, I first `fstatat` without following links and require a regular file. Then I `openat` with `O_NOFOLLOW`. `O_NONBLOCK` keeps a fifo that appeared in the meantime from hanging the open, and `O_NOCTTY` is also set. I compare the opened file's device and inode with the listed entry and only then try `LOCK_EX | LOCK_NB`. While holding the lock, I stat the name again and unlink only if it still names the same inode. Closing the descriptor releases the lock.

There is a window in which a cleanup can lock a brand-new temporary file before its writer does. A new `createLocked` handles it. It creates the file with `O_EXCL` and tries the lock without blocking. If that fails with `EWOULDBLOCK`, or the name no longer names the file it opened, it closes the file and reports `EEXIST`. The existing retry loop in `Open` already treats `EEXIST` as "try another name". If `flock` fails for another reason, probably a file system without these locks, the write goes on unlocked. Every cleanup is refused the lock there too and so leaves such files alone.

The header comment for `Open` should say that the temporary file stays locked until `Commit` or the discard, and that only unheld leftovers are removed. The comment on `removeLeftovers` should describe the two conditions: nobody holds the lock, and no process of that id runs here.

Tests should pin down several cases. A dead-id leftover that someone holds locked survives cleanup, as does a file without the temporary tag. A fifo and a symbolic link named like leftovers stay, and so does the file the link points at. A writer's temporary file cannot be locked by anyone else from `Open` through `Commit`. An end-to-end case runs the program under `unshare --pid` while this process holds an uncommitted writer in the same directory, then checks that the commit still succeeds with the host's content. That case should skip when no PID namespace is available.